When logreap fails, whether from a bad command-line option or from a runtime error such as a missing config file, the error can land before the total-time line once stdout and stderr share one stream, as in a scheduler's log. The time should always come first.

The time line goes to stdout, probably already written by the time an exception reaches main. When stdout is a file or pipe, that output is fully buffered. main's catch blocks then print "logreap: error: …" straight to stderr, so on a shared stream the error jumps ahead of the still-buffered time. The comment I want beside the fix says the command-line error path already gets this order, which I should confirm. So both catch blocks in main, the std::exception one and the catch-all, should call std::fflush(stdout) before printing. Each then returns 2 itself, which keeps the exit code the same.

To test this, the process helper needs an option that sends stderr into stdout's file. That means dup2 of the out descriptor onto 2 on POSIX and hStdError set to the out handle on Windows. The test should run both "--bogus" and "-c missing.toml" and require the whole output to be the total time, then "Command line error" or "logreap: error", then anything.